The audio processor exposes a long, flat list of loose atomics and helper methods: fade requests as bare integer constants, sample rate, block size, settings counters, stream flags, queues and delays. The model-update job reaches into all of them and runs the whole reconfiguration sequence itself: take the lock, close the model, load, prepare, restart inference, apply defaults, reopen. That sequence has to stay consistent with prepareToPlay and block-size changes, and it is easy to get wrong. Processor state should be grouped by concern. Replacing a model should be one owned operation, so the job only supplies the parts that are its own.

Today loadAndPrepare in the update job does the full reconfiguration by hand. It locks the processor's reconfiguration mutex and calls closeModelForReconfiguration to silence audio and wait out any running forward pass. It then loads the bytes and logs the error text. If the load succeeds, it reads the settings generation, sample rate and block size, and prepares the model only when both are positive. It records the generation as the one the model was prepared for, calls finishModelPreparation, and restarts the inference job if settings arrived during the load. It applies defaults, and finally reopens the model under the same lock. The comment says prepareToPlay and block-size changes do the same dance and "take turns". That means the ordering rules (generation read first, reopen while holding the mutex) live in more than one place and are enforced by convention.

The job also touches many separate processor getters: getFadeRequest with fadeOutRequest and fadeInRequest constants, getFadedOut, getPreparedSampleRate, getModelBlockSize, getSettingsGeneration, getModelSettingsGeneration, settleModelRequests and prepareModelIfSettingsChanged. I want these reached through a few cohesive groups: stream flags, model settings, the model request tracker, and a configurator that owns reconfiguration. The fade request becomes a named enum instead of raw numbers.

For loadAndPrepare I hand the configurator two callbacks rather than moving the loading itself into it. Loading depends on job state: modelBytes must be reset after use, lastFailure takes the last line of the error, and the path comes from the request. Applying defaults depends on shouldExit and on whether this request asked for defaults at all. The configurator should own only the invariant part: lock, close, run the load callback, prepare for the current settings if there are any, store the prepared-for count, finish preparation, restart inference on new settings, run the after-prepare callback, and reopen. Its return value is the load result. The alternative, keeping the processor's close, prepare and reopen methods public and calling them in order, is what produced the fragile duplication in the first place.

The edge cases need care inside replaceModel. The after-prepare callback must run only when the load succeeded, because defaults and metadata from a failed model would be wrong. The model must be reopened even when loading fails, or audio stays silent. Preparation must still be skipped before the first prepareToPlay, while the rate or block size is not positive. The settings count must be read before the rate and block size, so a change that lands mid-load is picked up again afterwards. waitForFadeOut keeps its deadline of 200 ms plus two blocks, now reading the rate and block size from the settings group. The single-request convenience constructor goes away. Every caller that built a job from one folder and path has to switch to the request-vector form with an explicit serial, and I still need to find those call sites.

Beyond this job, the processor header needs the grouped accessors, and the model engine header is needed here for the new types. The tests move from the old getters to the grouped ones: stream flags, model settings, stream buffers, diagnostics, and the delay limit on the buffers type. Other reconfiguration paths such as prepareToPlay should also go through the configurator, and that still needs a look.

Tests should pin down several behaviours. A failed load leaves the stream reopened and applies no defaults. A superseded request does not publish its defaults. A prepareToPlay with new settings during a load ends with the prepared-for count equal to the host's count and the new block size in effect. A fresh processor starts faded out with the fade-in request pending, matching the existing lifecycle expectations.